The sources don't match the project's formatter settings. Includes are out of alphabetical order, and some long expressions are wrapped in a style the formatter would not produce. Reformatting every file in one pass keeps later reviews about real behaviour instead of whitespace noise.

In this file the include of numbers.hpp sits before ascii.hpp, so the platform/values headers are not sorted. A formatter that sorts includes would move them on its next run. tallied_index also splits its std::find call at the minus sign and aligns the continuation under the opening parenthesis of static_cast. The formatter instead breaks right after the opening parenthesis and keeps the whole subtraction on one indented line. The neighbouring files show the same pattern: lines running past the column limit are being rewrapped. I apply the formatter's output rather than hand-editing, so the tool stays the authority and future runs are idempotent.

Nothing semantic changes. The include set is identical, only its order differs. The expression still subtracts kTalliedColumns.begin() from the find result before the cast. The existing build and tests should pass unchanged. The real check is that rerunning the formatter leaves every file untouched.